When a closed serial port is told to open a different device and that open fails, the port is left pointing at the device that failed. Today the caller in DeviceLink has to remember the old device and put it back, and any other caller that forgets does not. Closed or open, a failed switch should leave the port on the device it had. Separately, the "device gone" failure is built by hand in three places, and those copies should come from one place so they cannot drift apart.

On an open port, SerialPort::openInstead already builds a fresh QSerialPort, tries the new device on it, and changes nothing if that fails. On a closed port it just calls setDevice(device) and then open(), so a failure leaves com1Device_ set to the device that failed. DeviceLink::choose works around this by reading port_->device() beforehand and calling setDevice(before) on failure. I want the port to keep this promise itself. In the closed branch I'll save com1Device_ before setDevice and restore it if open() does not return ok. Then choose can drop its saved copy and the restore. The header comment on openInstead should say that a failed open on a closed port keeps the device. A test should open a closed port onto a device that cannot be opened and check that device() still returns the earlier name and the failure status is passed through unchanged.

The "gone" status is assembled from kGoneReason with PortErrorKind::Gone in transmit, in onErrorOccurred, and in DeviceLink::onStored. A static PortStatus::gone(device) next to failure() gathers these into one. The header that defines it then includes messages.h, so this file can drop its own include and its goneReason helper.

While in DeviceLink, look() calls decide() once for the Bluetooth check and openCom1 calls it again. The two calls could give different answers. I'll let openCom1 take an optional already-decided Com1, so look can pass its result and the device it checked is the one it opens.